The enemy content check only works on a fully loaded game. It reads templates and cards out of the game state, and it fills the enemy slots to look at each special encounter. A test cannot point it at made-up rows. It also repeats its own idea of what a valid card is. The carried cards that raise the EX enemy odds are never checked at all. I want the enemy rows and encounter rows checked as data, with card references reported the same way as everywhere else. A broken row or card name should fail loudly, and the check should not touch game state.

Today EnemyContentProblems takes a Game and walks g.enemies. It decides whether an action is a battle card by looking at g.cards, using a kind value of 2 and a call-ally action code of 921. To check the boss, EX and extreme rows it calls FillSpecialEncounter, then inspects the leader and escorts in g.combatants and clears the slots at the end. So the check depends on a loaded card database and on the slot-filling code, and it changes the game it is given. The test breaks things by mutating g, which shows whether the loaded state is sound rather than whether the content rows are. The kExOddsCards names are plain strings that nothing validates.

I'll gather the rows into one value: the two template spans and the three encounter spans, in the order boss, EX, extreme. GameEnemyContent builds that value from the real rows, and ProblemsOf checks any such value, so a test can copy the real content, drop or edit rows, and check the result. A small Checker class holds the content and the list of problems. Looking a template up by id scans the rows instead of reading g.enemies.

Whether a card exists and is the right kind is not the job of this check; card references already handle that. I'll turn every non-zero action into a reference that must be a battle card. Drops become references whose kind follows the id: dungeon below kFirstBattleCard, and battle from kFirstBattleCard up. Each reference carries a label such as "enemy 41 ガンマン move" or "drop". The references only hold string views, so the labels live in a deque that the caller keeps alive; for the game's own references that deque is a function-local static. The EX odds cards become named references and go into the same list.

What stays here is what only this content can get wrong. A call-ally card, found through the catalogue by its BattleAction, must name a template that exists. A template needs an id inside the table, a name, a .bmp picture, at least one move, and home dungeons in range. Each dungeon needs at least two enemies. Each encounter needs a dungeon in range, a base template that exists, leader hit points, no empty drop, escort templates that exist, and no more escorts than the free slots behind the leader. Escort hit points are read from the row, or from the template when the row holds kOwnValue. Two behaviours change on purpose: the noRandom exemption for a missing home dungeon goes away, and "has no picture" becomes the .bmp check. I still need to confirm that every real row passes both.

Callers change as well. The data tool's Finish no longer takes the game and now appends CardReferenceProblems(EnemyCardReferences()). The pick test's Carry takes a reference and an optional number of copies. SummariseEncounters still fills slots, because it measures real combatants, so it keeps the Game.

The test should name exact lines. It removes template 37, which a call-card of 闇からの使者 names, which escorts in extreme dungeon 16 and which is the base of extreme dungeon 17. It also gives ガンマン (41) a dungeon card as a move, a drop that is not a card, and dungeon 22. It expects exactly those six problems, so that no unrelated noise from the rewrite slips past.